Some report rows print whole numbers such as degree days or the comfort report's hours packed edge to edge in the Fortran F format with no decimals. Each value ends in its point, so neighbours run together: "12685.11955." was two degree days. Those rows should keep every digit in the column where the format puts it and show a blank where the point was. Separately, a blank-separated field such as a percent of -100.0 after a load prints as stars because the decimal does not fit. It should drop decimals first and show stars only when even the whole number cannot fit.

Today a row of whole numbers goes through f(width, 0, value), which writes Fw.0 with the point in the last column, so adjacent fields read as one run of digits. separatedF writes a blank and then F(w-1).d, and prints w - 1 stars whenever the value needs more room than that. That suits most figures, but it turns a legitimate -100.0 in six columns into stars although "-100." would fit. Neither problem is in the formatter's rounding. Both are about how a field uses its columns.

For the whole numbers I keep Fw.0's layout and swap its trailing point for a blank, rather than formatting at w - 1, which would shift the digits one column left of where the forms have them. When Fw.0 yields no point, because of stars or a NaN word, I format at w - 1 and append the blank, so the field is still exactly w characters ending in a blank. For the separated case I add a fitting variant that writes the blank and then tries F(w-1).d, stepping the decimals down while the result starts with "*". At one decimal or at zero decimals requested it falls back to plain F(w-1).0, which either fits with its point or gives stars. I add it as a new method instead of changing separatedF, because other rows probably rely on separatedF's fixed decimals. The report writers that print degree days, hours and percents still need a look to switch to these.

The tests should pin rounding at the edges: 99.5 gives "100 ", 99999.4 fits in six but 99999.5 gives stars, -0.4 gives "  0 ", -100 and 1000 overflow four columns, and NaN stays "NaN ". They should also check that a row of these reads " 98 101 105 -43 *** ". For the fitting field, placed after a field ending in "1.", the cases are -100.0 to "-100.", 100.0 keeping its decimal in six columns but not in five, -1234.5678 dropping from three decimals to one, -12345.0 giving stars, and zero decimals requested still printing "   7.".